When no thread count is given, decode estimates its memory need from every core on the machine. Render instead counts only the cores this process may actually use, honouring CPU affinity and cgroup quotas. On a container or a pinned process, decode can therefore overestimate memory and refuse a picture that would fit. Decode's default should count cores the same way render does.

Today `checkDecodeMemory` turns a thread count of 0 into `std::thread::hardware_concurrency()`, with a floor of 1, and feeds that into `EstimateDecodeBytes`. It then compares the estimate against `AvailableMemory()`. That count ignores affinity masks and cgroup CPU quotas. Render already counts cores through `UsableCores()`. So in a restricted environment, decode assumes more threads than it can run and reports "the picture ... needs more memory" when it would not. The memory check and the decoder also each resolve 0 on their own. That invites disagreement, and `DecodeStereogram` probably applies its own default too, which still needs a look. I'd rather fix the thread count once in `DecodeCommand`. If `opt.threads` is 0, I replace it with `UsableCores()` before the memory check, so the estimate and the decode use the same number. `checkDecodeMemory` then just trusts what it is given. The `<thread>` include goes, and the cores header comes in.

Render has a similar duplication. `threadsFor` resolves its own default, and `RunRender` resolves it again just below. I'll compute `threads` once in `RunRender` and pass it to `threadsFor` as `asked`. That way the in-flight count and the per-frame split can't drift apart. While in the tests, I'm pulling the repeated planes-to-`Picture` loop into a `pictureOf` helper. A useful test would show that decode with threads 0 sizes its estimate by usable cores, not hardware cores. That is hard to fake without controlling affinity, so the existing estimate test with explicit `threads = 1` stays the anchor.